Today, the only way to learn which six face files a cube map name such as sky.jpg stands for is to load the cube map. Tools and tests need those face file names in +X to -Z order without touching the driver. Over-long names must still be reported.

Right now vnCubeMapLoad does everything inline. It turns the name into a native path and splits base and extension at the last '.' of the file name, not of a folder. It then formats each face with snprintf into a kCubeFaceNameSize buffer, as base + two-digit index + extension, or without the extension when the name has none. Each image is loaded right after it is named. Because naming and loading are mixed together, nothing else can get the face names. The face count is also a private kCubeFaces constant. I'll move the naming into its own function that is declared in the header, fills six std::strings, and returns false after the same error box when a name is too long or snprintf fails.

vnCubeMapLoad then asks for the names first and only creates images afterwards. An over-long name therefore returns before any image exists, so no dropAll is needed on that path. The count moves to a public kCubeMapFaces, and the header now needs <string>. Tests should cover several cases: names with and without an extension, a dot inside a folder name, the exact length at which a face stops fitting, and the order 00 to 05.